When a resend reports a large number of unchanged files all at once, the download view stalls while it appends them, and the window stops responding for a noticeable time. The view should take in the whole batch without that hold-up, and the output should stay the same.

Right now appendStored counts how many entries from storedEntries fit into one turn. It stops once the visible lines reach linesPerTurn, and entries that ReceiveHtml::onlyCounted reports as counted-only add no lines. Unchanged files are probably such entries, so a resend full of them can mean the whole list gets taken in a single turn. Even then the code copies the front of the list with mid into a new QList and then erases that same range from storedEntries. For a huge list that copy plus erase is wasted work, and it blocks the window.

When taken equals the full size, I want to swap storedEntries into the local list instead. That is constant time and leaves storedEntries empty, so the isEmpty check still stops storedTimer. The partial case keeps mid and erase, because only the front has to move. A test should cover a batch that is all counted-only, a batch that is only partly taken, and an empty list. In each case the pieces passed to ReceiveHtml::pieces should be unchanged, and the timer should stop only once nothing is left.